Each program-driven test file carries its own copy of the same helpers. They read a file into a string, list the shipped stage order, and locate the shipped game folder through the source-dir macro. They also pull numbers out of a dump line by searching for a quoted key, with a special case for nested objects such as the climber. These copies drift apart: one returns NaN when a key is missing, another returns -999. They also break on nesting. The stage-set replay test should read dumps and shipped files through shared, properly parsing helpers. Its checks and messages should stay the same.

Today the stage-set test defines everything locally. `readAll` slurps a file. `stageOrder` reads `stage/_order.txt` under `OSTREL_SOURCE_GAME_DIR`. It keeps the part of each line before a comma, trims trailing blanks, and skips lines that are empty or start with `*`. `number` finds `"key":` in the dump line and runs `stod` on the rest, so it takes whichever match comes first. That is why `climberOf` exists: it cuts out the `"climber":{...}` text up to the first `}` so that `y` is read from the climber and not from some earlier `"y":`. This is string matching pretending to be JSON. It would break as soon as the climber object gains a nested member, or a top-level key appears in another object first.

The other test files are moving to a shared set of helpers. These include `ProgramRun` in place of `GameRun`, a `Dump` that indexes parsed members, `readFile`, `freshFolder`, `shippedGame()` and, probably, `shippedStageOrder()`, split across headers such as `dump.h`, `files.h` and `program_run.h`. This file should use the same ones instead of keeping private copies of file reading, order parsing and dump scanning. I still need to check that the shared stage-order helper drops `*` lines and comma tails exactly as the local one does. Otherwise the parameter list of the `INSTANTIATE_TEST_SUITE_P` call would change quietly, and so would the index the test compares against `stageIndex`.

I'll switch to the shared versions rather than improve the local `number`, which is the fix the code invites. A better local parser would just become yet another copy that drifts.

The test keeps the raw line around as `line` for the failure messages and builds a `Dump` from it. Every field is then read with `dump["key"].number()`. The climber becomes `dump["climber"]`, and `y` is read from it with `climber["y"].number()`. The climbed-out message prints `climber.json()` in place of the cut-out substring. The index computation, `stageY`, the `ClimberTopMargin` comparison and the two expect branches stay as they are. The local `<cmath>`, `<fstream>` and `fs` alias go away. I assume the shared headers supply `fs`, since the test still uses `fs::path` and `fs::exists`.

One edge case is a missing field. The old `number` returned NaN, so every `EXPECT_EQ` failed without a clear cause. I need to confirm what `.number()` on an absent member gives. It should still fail the comparisons rather than throw out of the test without a message. Another is the script path and the "BelongToStagesOfTheClimb" check. Both keep using `OSTREL_TEST_DIR`, which is test-local data, so only the shipped-stage lookups move to `shippedGame()`.

Verification is the test itself. Every stage's replay should still pass with the same frame, stage index, phase, step, pieces and targets-or-climber condition. The stage list should still contain the same parameters and names. Stray scripts should still be flagged. If the shared dump parsing ever misread a nested member, the climber check would now fail loudly instead of reading the wrong `y`.